The playback tests silently skip when pulseaudio, pactl or parec is missing, or when the private sound server is absent. In an environment meant to exercise audio, that skip hides a broken setup. When playback testing is explicitly required, those missing prerequisites should fail the test instead of skipping it.

Right now `PlaybackServerTest::initTestCase` checks for bash, pulseaudio, pactl and parec using `QStandardPaths::findExecutable`. It calls `QSKIP` with a "needs %1" message whenever one is missing. The sibling `PlaybackTest` does the same for `PULSE_SERVER`, `VORTSG_TEST_SINK` and parec. A plain `QSKIP` can't tell a developer box without pulseaudio apart from a CI job that is supposed to run audio. Both end green. I want one shared macro in a small header that skips normally but fails when playback is declared required. Both test files include it, so the opt-in rule lives in one place and isn't copied into each `initTestCase`.

The message text stays the same. The `qPrintable` expression is passed through unchanged, so the macro has to take a `const char*` exactly as `QSKIP` does. Since it replaces `QSKIP` inside a loop and an `if` without braces, it has to expand to a single statement that returns from the function.

A test should cover both modes: without the opt-in, missing tools still skip; with it, the same condition reports a failure that carries the original message.